When the disk under the database file fails while the program is running, every later statement on that connection shows the same error box again, and the operator ends up clicking through a stream of identical messages. A second problem: when the disk fails after a commit's record is written but before it is confirmed, the program reports it like any other disk failure. That implies nothing was stored, but the transaction may in fact be in the file. The program should show such a failure once per connection. It should also tell the operator that the commit's outcome is unknown, and then reload what is actually stored before the work is repeated.

Today DbError carries a description, a message and a Reason. Reason::Disk means nothing of the failed transaction was stored and the file is reopened before the next statement. ShowDatabaseError always puts up a box. That is wrong in two cases. First, a disk that is gone makes every statement fail the same way, so the same box comes back again and again. Second, when the disk fails after the commit record is written but while the commit is being made sure of, the engine may still take the transaction in at a later open. Calling that case Disk would tell the operator the work is lost and invite them to enter it twice. I'm adding a Reason::DiskCommitUnknown with IsOutcomeUnknown(), so that callers such as CTrans::ShowBookError can arrange to reload what is stored once the database answers.

For repeats I'd rather mark the error than make every caller track what it has already shown. AsRepeat() returns a copy with a flag set, and ShowDatabaseError returns the default button for a repeat without showing anything. That way callers that branch on the returned button still get a sensible answer. The connection code presumably needs to remember its last disk error and raise it AsRepeat while the disk stays away; that needs a look. Tests should check three things: one box per connection while the disk is gone, the unknown-outcome text and the reload, and that the texts the operator reads are Thai and name the file and its disk.